A run that ends by a signal can leave a stray hidden temporary output file next to the target. Today cleanup covers only SIGINT and SIGTERM, and even then a signal that lands just after the temporary file is created, but before it is recorded for cleanup, leaves it behind. Every catchable signal that ends the process should remove the temporary file. The process should still end by that same signal, and signals the caller has set to be ignored should stay ignored.

In MoleWriter::openFile I call mkostemp to create the hidden ".base.XXXXXX" file. Only later, after fdopen and the permission fix, does notePendingOutput record tempPath_ so that removeUnfinishedOutput can find it from the signal handler. A signal that arrives anywhere in that gap runs the handler with nothing recorded, so the file is left behind. Moving the note just after mkostemp is not enough, because the signal can still land between those two calls. So I block all signals with sigprocmask around the create and the note, then restore the previous mask. I save errno right after mkostemp, because the later calls can overwrite it before I report the error. If fdopen or the chmod fails after that, I unlink the file myself. Then I have to clear the note with an empty string, or a later signal would try to remove a path that is gone. I also drop the old note after tempPath_ is set.

In the driver, the handler loop has to cover every signal whose default action ends the process, not just SIGINT and SIGTERM. The loop has to keep a signal ignored if it already was, for example SIGXFSZ, so that a write past the file size limit still fails as an error. The test starts the program on large input and stops it while a dot-file exists in the output directory. Then it sends each signal and checks two things: the process ended by that signal, and no temporary file remains.